The same decimal-to-int64-with-fallback parser is copied as a private helper into at least two source files, one of them next to the NNTP client code. The copies already differ in comment wording and could drift apart. We want one shared definition that all callers use, with no change in parsing behaviour.

Today this file defines its own `ToInt64Def` in an anonymous-namespace-style helper block next to `Lower`. It accepts an optional leading sign and then at most 18 decimal digits, and it returns the fallback for anything else. Another file carries a copy with an identical body. Keeping both invites divergence, so I move the function into the shared base utilities as a declared, non-static function in netlib/base/IpUtils, next to `TrimSpaces` and `CompareBuffers`. I delete both local copies and include that header in each file. A shared header is better than copy-syncing or a header-only inline, because the utility module already hosts small string helpers.

Edge cases carry over unchanged. Empty text, a lone sign, 19 or more digits, and stray characters all give the fallback, and the 18-digit cap keeps the accumulation within int64. Other files that might hold their own copy still need a look. A test should pin those fallback cases, along with "+5", "-5" and an 18-digit value.